The sample-page filler's table of lesson contents in fillSamplePage is not laid out the way the project's formatter lays it out, so a formatting pass over the sources keeps rewriting it. It should match the formatter's output, with the sample page's text left exactly as it is.

Today the contents array of seven lesson descriptions in fillSamplePage is written as a two-row initializer, four entries on the first row and three on the second, with single spaces between entries. The formatter wants the two rows aligned column by column. That means padding after "てこのはたらき" on the first row and after "リコーダー「ふるさと」" and "なわとび" on the second, so each entry lines up with the one above it. Only spacing changes. The strings, their order, the subjects array and the loop that fills Text3 and Text4 stay as they are, so the page shows the same text.

I could fence the block off from the formatter, or split it to one entry per line. But the simplest thing is to take the formatter's own output, which keeps the check quiet without a special case. The full-width characters make the alignment look uneven in some editors. That is fine as long as the formatter is stable on a second run, which I should confirm. No test needs to change. A formatter check plus a build is enough, and the sample page text should come out unchanged.